The main window draws its chart in one image widget of its own, while the full-size viewer uses another, and a separate wait-cursor helper lives in each place. The two image widgets cannot both stay. The main window should show its chart in the viewer's image control and use one shared wait cursor, while keeping what it does today: the chart is drawn centred and shrunk, and a left double click on the chart still opens the full view.

Today TfrmRidgel builds imgRidgel as a PictureBox from the app folder and connects its doubleClicked signal to imgRidgelDblClick. It also includes an app-level WaitCursor. The viewer already has ImageControl, which paints the picture into drawnRect() and emits mouseDown for every press, and FullViewer keeps its own private WaitCursor in an anonymous namespace. So there are two widgets doing the same work and two scoped cursor holders. I want the form to use ImageControl and a single viewer/WaitCursor.h that FullViewer includes too. The form header's forward declaration and member type change with it.

ImageControl has no double-click signal, so I add doubleClicked, emitted only for the left button from mouseDoubleClickEvent. That handler still emits mouseDown, because Qt delivers the second press of a double click there and not to mousePressEvent, and the viewer relies on seeing every press. With the signal in place, the connection in connectHandlers becomes a change of class name and nothing more. The tests that looked up a PictureBox named imgRidgel now look up an ImageControl and read drawnRect() instead of pictureRect(). They should still pin down that the chart fills the image width, keeps its shape, starts out null, and that a left double click opens the full view. Whether PictureBox and the old app WaitCursor are used anywhere else still needs a check before they are deleted.